The linear-textured polygon fill, used for the pictures and the background, spends too much time on overhead around each row rather than on writing pixels. The edge-walking and stepping state appears to live in memory through the whole fill, and each span pays for texture-range handling it usually doesn't need. This matters because these fills cover large areas of every frame. The goal is a faster fill with output identical pixel for pixel, including fog, see-through texels, spans that leave the texture, and degenerate polygons.

Today `FillLinearOf` runs through `RowLoop`, which keeps two `CEdgeWalker` objects and passes them by reference, with the two `LinearSide`s, to the span lambda on every row. The sides set themselves up from a walker (`w.vertices`, `w.from`, `w.to`). Inside the lambda, every span builds a `SteppedCoordinate` and, where the table covers the texels, calls `Split` to break u into runs. It then drives `LinearLoop` through `ForEachRun`, and falls back to a checked per-pixel loop using `PictureTexelAt` or `ClampedTexel` when the table does not cover the texels or the split fails.

I think the cost is in where the state lives. The walkers, the x steppers and the side steppers are all reached through references. So the compiler probably keeps them in memory and reloads them each row, and the vertex walk is checked per row even between vertices. `SetUpEdgeStepperWide` also takes its stepper by reference, which pins any stepper it might touch to memory. On the span side, the run splitting and the checked loop sit inline in the hot lambda even though most spans stay inside the texture.

My plan is a row driver that keeps only vertex indices and steppers in locals. It uses the walkers once, to find the start and end vertices, then lets them go. It walks and sets up a side only when y reaches that side's next vertex, and otherwise steps. Between vertices it loops rows up to the lowest of the bottom and the two next vertex ys, doing just steps, coverage and the span call. For this the sides need an `SetUp` overload that takes the vertex array and two indices; the walker version forwards to it. `SetUpEdgeStepper` should be forced inline, and the wide path should return a stepper by value. I'm leaving `RowLoop` alone because other fills still use it, and switching them can come later. The column fill wants the same treatment in parallel.

For the span, I can test directly whether u at the first and the last pixel both lie in [0, width << 12). If they do, the whole span is inside, and one `LinearLoop` with the plain u and du does it. Otherwise I move the `Split`/`ForEachRun` path and the checked loop into a separate noinline function, so the rare case stays out of the hot loop. I still need to confirm that `Split` on an in-range span gives the same values as the direct loop, so the output stays identical.

There are several edge cases to handle. The walk must stop where it would never end, so I bound it by the vertex count and stop the polygon there. Only the left side tests for its end vertex, which mirrors how the walkers are meant to step; I need to check that it matches `WalkEdgeTo` exactly. Upright edges keep their x, so x is stepped only when it moves. Since `lTo` starts equal to `lFrom`, the first row always triggers the set-up. Rows where first is not below last are skipped, and an optional flag ends the polygon when the edges cross. The span callback's false return still ends the whole polygon.

A test should compare every written pixel and the returned count against the existing path. It should cover polygons with vertical and near-horizontal edges, spans that run partly or wholly off the texture on either side, see-through pictures, fogged and unfogged rows, tables that don't cover the texels, and malformed vertex orders that would make the walk loop.